The CLI's warning-related notices exist only in English, or not at all. An unknown --warn class, the count of hidden warnings, quoted values that run on, bytes invalid in the code page, and a UTF-8 byte-order mark need messages in both English and Japanese. Also, the last-resort out-of-memory text should come from the message table too.

The MessageId enum indexes kMessages, so each new notice needs an id placed where its table entry sits. kUnknownWarningClass goes among the usage failures after kNoMemory. The hidden-warning counts, the quote-runs-on texts, line and column, code-page validity and the byte-order-mark notices go in the warning group after kDefineNeverReferenced. The order has to match the table exactly, because MessagePattern and FormatMessage both index by the cast value. A test should walk every id and check its table entry matches. For kWarningHidden versus kWarningsHidden, a test should check that a count of one picks the singular and larger counts are grouped.

PrepareNoMemoryText currently formats a bare kNoMemory into a fixed buffer before it tries the conversion. I want that fallback to come from the table without building a std::string, since the point is to survive allocation failure. FormatMessage allocates, so I am adding a MessagePattern that returns the raw pattern through Pick. It leaves {1} and the rest unfilled and allocates nothing. The other callers of the old constant still need a look.